When 着 comes before a kind of clothing it should read zhuo2, as in 请着正装. It fails for some common protective and work garments, such as 着工作服 and 着防护服, so safety notices are read aloud with the wrong syllable. Those garments should get the clothing reading as well.

The clothing reading of 着 comes from kWorn, a list of garments. 着 takes zhuo2 when one of them follows it. The list covers 正装, 工装, 制服, 校服, 礼服, 军装, 盛装 and a few more, but not 工作服 or 防护服. Both are common in notices such as 进入车间请着工作服, so there 着 probably falls back to zhe5 or some other default. Adding the two words to the list is the smallest fix. It matches how every other garment gets this reading, and it avoids a broad rule that treats anything ending in 服 as clothing. Such a rule would also catch 舒服 and 说服.

These are three-character entries among mostly two-character ones. I still need to check that the matcher compares against each entry's full length and not a fixed width. 工装 is a prefix of neither new word, so prefix matching should not clash. A test should pin 请着工作服 and 穿着防护服 as separate cases. The second keeps the 穿 context, where the reading should stay zhe5, and confirms that context still wins.